Request files are now checked through a folder without following links, but playing one still opens the file again by its name. The play can therefore read a different file from the one that was checked. A request should be played from exactly the file that was already opened.

Today `TextFileIn::open(path)` calls `openWithoutWaiting` and then runs `textFileRefusal` on the result. It then clears `O_NONBLOCK` so a regular file reads normally. Everything after the open only needs a descriptor and `path_`, so I'll move that tail into a private `take(fd)`. I'll add an `open(int openFile, const QString &path)` overload. That overload first calls `close()`, stores the name (used only for messages) and clears the error. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps `openFile` and we close only our copy. If the duplicate fails, the `errno` goes to `error_` through `SystemReason`.

The duplicate shares file status flags with the original, so clearing `O_NONBLOCK` in `take` also changes the caller's descriptor. I'll check that the request code doesn't mind this. The descriptor must also reach the reader. `BatchOpenFile`, `BatchLoadFile`, `BatchRun` and `PlayBatchFile` each gain an `openFile` parameter, defaulting to -1. When a descriptor is given, `BatchOpenFile` skips its `QFileInfo` lookup by name.

Tests should pin down four things:
- the content is read through the descriptor;
- the caller's descriptor is still usable after `close()`;
- a descriptor for a non-regular file is refused with the path named;
- a bad descriptor reports the system reason.